Frame video decoding always uses the plain C block writers, even on processors that have SIMD. The blitters already pick a table per instruction-set level and honour WendSetMMX, but the video decoder does not. Video frame decoding should get faster SIMD paths where they exist, chosen per level, respect WendSetMMX, and keep producing identical output.

Today the video file picks one templated Decode per output kind and per frame: 8 or 16 bits, lines once or doubled, colours remapped or not. The writers are parameterised on a Pixel type and share a local kNibble table. Nothing in that path knows about CPU levels. The blit side already has per-level tables that fall back to plain code, and it reads the level inline from g_allowSimd. So I'll build the same shape for video. A table holds one decoder pointer for each of the six output kinds. WendVideoDspInit fills it from the plain decoders and then overlays each level's non-null entries. WendFrameDecoderFor picks the entry for an output, and an SSE2 table, kWendVideoSse2, supplies what it has.

To share the frame loop, the writers get Mono and Solid block methods, and the loop moves into a shared internal header as WendDecodeFrameWith, templated on the writer. kNibble moves there too. The public video header also exposes WendSimdLevel, so the blit rows and the video decoder read one level. That level falls back to plain code when WendSetMMX forbade SIMD. The SSE2 blit table becomes positional with nullptr holes, and its lookup and blend entries stay plain. A new frame16 DSP family should be registered so that tests compare each SIMD decoder with the plain one on the same data. Those tests need to cover running out of data, an absent tree, and widths that are not a multiple of the vector width.